The RPC client interfaces and manager factory methods are written out by hand for every message, which duplicates the message table and can drift from it. They should be generated from that table, with each row carrying whatever extra information the generation needs. The server's response senders, which are also expanded from the table, must keep building and sending exactly the same packets.

QUOR_SEND_RESPONSE is an X-macro consumer of QUOR_MESSAGES that takes exactly six parameters: Name, TYPE, number, direction, requestLog and responseLog. For each row whose direction allows it, it defines a Send:: method. That method logs the entry at DEBUG, starts the header at S_OK, lets QUOR_FIELD_HEADER override it from the response fields, writes the fields and sends the packet to the requester. To generate the client interfaces and factories, the table rows probably need more columns, for example the getter shape per field or factory ordering. With a fixed six-parameter signature, any extra column in a row becomes an argument-count error in this expansion and in every other consumer.

I make this macro variadic with a trailing `...` and ignore the extra arguments. I could add named parameters for the new columns instead, but then every consumer would have to change each time a column is added, even those that never use it. A variadic tail lets the columns this macro does not use pass through untouched, and the body stays the same. Every other QUOR_MESSAGES consumer needs the same treatment, and I still need to check that each one is updated. One edge case: if some row ends up with no extra arguments, an empty variadic pack can draw pedantic warnings before C++20, so I should check the compiler flags. A test should confirm that the build succeeds and that each Send:: response still produces the same packet type, header and field order as before.